When one side of a heat exchanger carries no flow, today the exchanger still calculates and hands back an outlet that makes no physical sense. For example, an empty side 2 gets enthalpy 0, and no message says why. The user sees odd numbers downstream and cannot trace them to the exchanger. What is wanted: when one side is empty, the exchanger exchanges nothing and passes both sides on unchanged with duty and UA at zero. If side 1 is supposed to shed heat into an empty side 2, that is reported as an impossible operation that names the streams. If side 1 is the empty one, a warning is enough.

In `CounterExchanger::CalcStreams`, after the early return at the top, the code goes straight to side 1 and side 2 whatever their flows are. If side 2 has zero flow, the energy balance has nothing to divide by. The old test expected the side-2 outlet to come out with enthalpy 0 in both the counter-current and co-current exchangers, and did not look for any message. The real fault is that side 1 is cooled or heated to its set temperature while its heat has nowhere to go. That breaks the balance, and nobody is told.

I want one shared place on `ExchangerSides` that both exchanger kinds call. It decides whether exactly one side is empty. If so, it notes a finding, passes the sides through and returns true. If both sides carry flow, or both are empty, it returns false and the normal path runs. A side counts as empty when its total flow is not above a small constant of 1e-6 ton/h. I write the test as `!(flow > limit)` so that a NaN flow also counts as empty and does not slip into the calculation. `PassInletsThrough` already sends both inlets unchanged with duty and UA at zero, so I reuse it for the full entry.

The sequenced counter-current entries need care. A FIRST entry calculates side 1 only and cannot see the whole picture, so it skips the check and leaves the judgement to its SECOND entry. The SECOND entry calculates side 2 only, so it stores side 2's inlet to its outlet and zeroes duty and UA, but leaves side 1's outlet alone. Only the full entry passes both sides through. There is one more exception. If side 2 is empty but side 1's set temperature equals its own inlet temperature within `kCrossTolerance_K`, side 1 gives nothing off, and it would be wrong to call that impossible. It still passes through, but without a finding. An empty side 1 asks nothing of side 2, so it only gets a code-0 warning.

The message must let the user find the streams, so the exchanger needs the inlet stream names. I add `side1_stream` and `side2_stream`, and the dispatch in `CalculateCounterExchanger` fills them from `in1` and `in2`. The helper that builds the labels falls back to "stream n" when the name is blank or the index lies outside the flowsheet's name table, which probably covers column streams. The impossible-operation text gives side 1's flow, its inlet temperature (or "?" when that is unknown) and the set temperature in °C, and then suggests a remedy. The co-current exchanger needs the same call and the same dispatch wiring, and the header comment on `CounterExchanger` should mention the new pass-through.

The test should replace the enthalpy-zero expectation with a table of cases. For counter FULL and SECOND with side 2 empty, it should check for `kImpossibleOperation` and the message text. For FIRST it should check that there is no finding and that side 1 reaches its set temperature. It should cover side 1 set to its inlet temperature, giving no finding, and the co-current exchanger with side 2 empty. With side 1 empty, it should check for the warning from both kinds. In every case but FIRST it should check that the outlets equal the inlets.